In the wide layout, a chat's actions (pin, mute and so on) are reachable only by right-clicking its row. That is hard to discover. Wide rows should show a "…" button in place of the time while the pointer is over them. Clicking it should open the row's action menu without opening the chat. Narrow layouts keep plain rows and get their own "Đoạn chat" top bar, because the shell's chrome is not there.

Right now GroupTile::paint draws the time, when there is one, at the right edge of line 1, placed from `right`, which is computed from the padding and half the list's scrollbar gutter. Then come the marks, and the name is elided into whatever width is left. The row reports no hit regions, so a click anywhere opens the chat. I want the tile to carry a hover-menu flag and the gutter value that the page sets. When the flag is on and the row is hovered, paint draws a "dots-three" icon in the time's slot and moves `end` left of it so the name still elides properly. I put the button's geometry in a single moreButtonRect. paint and actionAt both use it, and a test can use it to find the button, so the three can't drift apart. The button is 24 by 20, right-aligned at the same edge as the time and vertically centred on the name's line. actionAt pads it by 2px and returns kMoreAction, and 0 everywhere else, so other clicks still open the chat.

The page needs to set the flag from the wide/narrow state. It should also rebuild its rows when the layout mode changes, handle the view's actionActivated by opening the menu under the row, and show its own top bar only when narrow. The test should hover over the button and click it in the wide layout. It should check that the menu appears with "Ghim lên đầu" first and that no chat gets selected. In the narrow layout it should check there is no hover menu, the title is visible and a click pushes the chat route.